When the arena network is on in the settings, or uploads are left over from the last run, opening the program starts that network work before the window has painted its first page, which delays it. The first page should appear first, and the network should start only afterwards. A window that never serves the arena also should not build the waiting-results side panel.

Today the frame builds the WaitingResultsPanel in CreateControls, hides it, adds it to the sizer and hands a reference to ArenaCommands. The ArenaCommands constructor wires onAccept, onEdit and onReject and calls ApplySettings right away, so the server can start inside the frame's constructor. PublishCommands likewise calls ResumeUploads from its constructor. The frame already has an AfterFirstPaint hook for the icons and the recent sheets, so the natural fix is to make ApplySettings public and call it from that hook. Likewise ResumeUploads moves into its own public method on PublishCommands, called from the same hook. The alternative of keeping the panel built eagerly is wasteful: most windows never turn the arena on.

So ArenaCommands takes only the frame and keeps a panel_ pointer, owned by the window. Panel() creates it on first use, wires the callbacks, hides it and adds it to the frame's sizer beside the view. It relies on the frame's sizer already existing, and I believe CreateControls sets it up. ApplySettings, Stop and ShowWaiting go through Panel(), and the frame's WaitingResults() forwards to it. This means Stop or ShowWaiting may build the panel just to hide it or clear it, which is harmless. The frame no longer includes the panel's header. The arena test must now expect the server not to be running right after the frame opens, then wait until it is running.